Code ported to this Windows compatibility layer calls ShellExecute, for example to open "services.msc", and currently fails to build because the shell header does not declare it. These calls should compile and report success without launching anything. Tests need a way to check what was asked for.

Today the shell header offers Shell_NotifyIconA and the NOTIFYICONDATAA structure, but nothing for ShellExecute. Callers that launch documents or consoles have nowhere to link. Nothing on this platform can honour such a request. So I am declaring ShellExecuteA with the usual signature, the ShellExecute alias, and the SE_ERR_* codes callers compare against. The implementation will record each request through winlayer/shell.h instead of running it. Faking a real launch or returning an error are worse options: callers treat a value of 32 or below as failure and may show an error dialog, so a well-formed request should come back above 32.

One edge case matters. An empty file name is not a usable request, so it should return 32 or less and should not be recorded. The test should pin down three things. A valid call returns more than 32. An empty file returns 32 or less. Only the valid call shows up in ShellRequests, with its verb and file preserved. I will also add a check in the same test that SHGetSpecialFolderPathA resolves under the machine directory.